Today the order form only takes photos through its two add buttons and their dialogs. Users expect to drag photos or whole folders from the file manager onto the window, and should be able to. A drop should add things exactly as the buttons do. Anything that is not local files or folders (a web address, a file on another host, a missing path) should be refused. While the form is busy waiting, every drop should be refused.

Right now the photos come in only through SpeedButton1Click (chosen files, filtered by kPhotoFileFilter) and SpeedButton2Click (a chosen folder, walked with AddFolderFiles over the kFolderMasks). I want to pull the adding part of each handler out into addPhotoFiles and addPhotoFolder, so that a drop reuses exactly what the buttons do instead of copying it. addDropped then feeds the dropped files and folders through those two. I'll override dragEnterEvent and dropEvent on the form and call setAcceptDrops. A line edit takes text drops on its own, so eventFilter also has to catch drops on the text fields and route photo drops to the same path.

A drop is all or nothing. If any URL is not a local file on an empty or "localhost" host, or its path is neither a directory nor a regular file, the whole drop is refused. I'll take the path's bytes from the percent-encoded URL so names that are not UTF-8 still resolve. Loose files should probably also be checked against the folder masks. The form must refuse drops while it waits. downloading_ covers one wait. I'm adding sending_ for what is probably the wait while an order is sent, and both dragEnterEvent and dropEvent should check them. The same header change also gives the form a PhotoPreviews member, handed to PhotoGridModel for the file-name tooltips.

Tests should pin down the following:
- a mixed drop of files and folders adds each kind in dropped order
- a web URL, or a local URL mixed with a missing path, adds nothing
- drops during a wait are ignored
- a drop on a text field adds photos rather than inserting text